The browser playground and the preview tool each carry their own copy of the same host-side work. Both decode a picture file, check its size and lay it over white. Both build a 32-bit top-down frame surface for the plug-in to draw into, and both turn a frame into PNG bytes. The copies already differ, for example in their error wording, and they can drift further. The playground is meant to show exactly what pixelate-preview shows for the same input. That means the same pixels, the same PNG bytes and the same reasons when a picture is refused. To guarantee it, both should come from one shared implementation.

Today the playground keeps its own Window struct: a DIB section from CreateDIBSection, selected into a DC from CreateCompatibleDC, with makeWindow and closeWindow looking after it. playgroundLoadPicture repeats what preview's loadPicture does. It calls readPictureSize, checks the sides against preview::maxPictureSide, calls decodePicture and then pictureOverWhite, and writes its own problem text at each step. playgroundFramePng unpacks 0x00RRGGBB into RGB and hands it to preview::encodePng. So the picture, surface and PNG logic exists twice, once with exceptions in preview and once with return codes here.

The playground probably builds without exception support, which is why it could not simply call loadPicture, which throws RunFailure. The fix is to move this logic into the shared pixelate::tools namespace and have it report failures instead of throwing. Decoding then returns the picture together with a problem string. The caller names the picture by subject, so preview can say "picture '<path>'" and the playground can say "the picture". Preview wraps the problem in RunFailure itself. PngStream gets the same treatment: finish returns why the PNG is not whole, rows missing or the encoder failed, instead of throwing. That means any preview caller of finish, and the PNG encoding helper, probably need a look so they still turn that text into RunFailure. The old raw decoder is renamed so the name decodePicture can go to the new, higher-level call.

For the window I want a small owning class that builds the surface, reports whether it is valid, and frees its DC and bitmap when it is destroyed or moved over. That is what closeWindow did by hand. It also flushes GDI before pixels are read or painted, which the playground did by calling GdiFlush in three places. A frame-to-PNG helper that takes the surface's pixels removes the last hand-written RGB loop. I could instead keep the playground code and just point it at preview's namespace. But that leaves the exception boundary where it is, and the two tools keep separate surface handling.

The edge cases are about keeping behaviour. In playgroundOpenWindow the old surface must stay in place until the new one is known to be valid, because the plug-in keeps drawing into it until the next Initialize. So I build the new surface first, return the "cannot make" problem if it is not valid, and only then move it into window. That move has to release the old handles rather than leak them. playgroundPaint used to return when pixels was null, and the shared paint must likewise do nothing on an invalid surface. ZelkGetWindowSize and ZelkGetSrcDC have to report zero and a null DC before any window is opened, just as the empty struct did.

The refused-picture messages will change wording in the playground, since they now come from the shared decoder. The page only displays the text, so that should be fine, but the exact new strings are set by the shared code rather than here. The side checks in validSide and playgroundOpenWindow keep using maxPictureSide, now from tools.

A test should pin down a few things. First, loading the same file through the playground and through preview gives the same pixels and the same problem text apart from the subject. Second, the playground's PNG for a frame is byte-identical to what pixelate-preview writes. Third, a failed playgroundOpenWindow leaves the previous width, height and DC untouched. Finally, PngStream::finish with missing rows returns the row-count message instead of aborting.